The chat client can hang for good on a relay connection that goes wrong. If the relay sends a frame the client must refuse (text that is not UTF-8, a reserved opcode, or a frame announced larger than the message limit) and then keeps its socket open without speaking, the loss is never reported and no reconnect follows. The client should drop such a connection at once, report it as lost and try again. The back-off tests also time wall-clock gaps and break on loaded machines; they should check the pauses deterministically. The stable-connection and NotTikFinity behaviour needs tests too.

The test file builds every timing with designated initializers, and `FAST` is a `constexpr ClientTiming`. `RefusedConnectionsBackOff` records `steady_clock::now()` each time "Connecting n" arrives and checks that the gap is at least `20ms * backoff_delay(i) - 8ms`. That is a wall-clock measurement made on the receiving side, so on a loaded machine a message can arrive late and skew the next gap. Only five gaps are covered, so the 30-second cap is never reached. `AStableConnectionResetsTheAttempts` only checks that a second attempt is numbered 1 when every connection counts as stable. Nothing checks the other side, where attempts keep counting.

The bigger fault is in the client. On a protocol error, Beast's WebSocket layer tears the connection down by shutting down its sending side and then reading until the peer ends the stream, with no time limit. A relay that keeps its socket open holds the task there indefinitely. The Close-frame case already has a workaround through the control callback and the `close_frame_read` flag. Read errors have none. I will give the client's stream a TCP layer type whose `async_teardown`, found by ADL, closes the socket at once and posts the completion. A per-operation timeout would still wait on a silent relay, and catching each error kind in the read loop would miss teardowns that Beast starts internally. Overriding teardown covers every path.

To make back-off testable without clocks, I am giving `ClientTiming` a pause observer, `on_pause`, that reports the pause asked for and the time actually slept. It will probably be a `std::function`, so `ClientTiming` is no longer a literal type and `FAST` becomes `const`. A small `timing(backoff, stable, connect_timeout)` helper replaces the designated initializers and leaves the observer empty, which keeps every call site short. A `Pauses` helper wires the observer into a channel. Its `take_units` returns the asked pauses in units and asserts `slept >= asked` for each one. The timer guarantees that bound however loaded the machine is, so it is the only timing claim worth keeping. A missing pause becomes 0, so the vector comparison fails readably instead of hanging.

The refused-connection test now runs seven attempts, each giving "Connecting n" and `FAILED`. Its six pauses must be 1, 2, 4, 8, 16 and 30, so the cap is pinned. It also expects at least seven logged failures. The stable-connection test gets two scopes. With `stable_connection` at 0ms, every attempt is `CONNECTING_1` and both pauses are one unit. With 1h, attempts go to 4 and the pauses are 1, 2, 4, so a successful connection alone does not reset the count.

There is also a behaviour change in decoding. Once the owner has been told NotTikFinity, the next readable message (any relay envelope, even an ignorable one) proves the peer is the relay after all, so the client sends Connected again before what that message carries. The ten-unreadable-texts test therefore expects twelve messages, with a Connected after each NotTikFinity.

The new test scripts three relay connections. Each writes one raw, unmasked server frame: invalid UTF-8 text, opcode 0x3, and a 64-bit length header of 65,537 bytes. Each then sleeps for an hour. For every case I expect "Connecting i" and "Connected", then `LOST` within 5 seconds, then "Connecting 4". I also expect at least three "error de WebSocket" log records. A hanging teardown would show up as "nothing within 5 s" rather than as a stuck test.